When the output path (for example the `heights -o` target) names a named pipe or a device, the tool writes to a temporary file and renames it over the path, so the pipe is replaced by a plain file and a waiting reader gets nothing. Such outputs should receive the bytes directly, and the pipe should remain a pipe.

Today writeThroughTemporary checks only whether the path exists, and only when replace is false. Otherwise it always creates a temporary beside the path, fills it, and moves it into place. For regular files that is what we want, because an interrupted run never leaves a half-written output. For a FIFO or a character device the rename swaps the special file for an ordinary one, so the reader blocked on the pipe never sees any data. I'll take a single std::filesystem::status of the path and reuse it for both the existence check and a new type check. If something exists there that is neither a regular file nor a directory, I open it directly with createFileForWriting and run the filler on it. I close the handle unless fill reports that it already closed it, and I close it on any exception before rethrowing. Directories keep going down the temporary path, as they did before.

The atomicity promise cannot hold for a stream anyway, so writing in place is the honest behaviour here. A test should create a FIFO with mkfifo, start a background `cat` reading it, and run `heights -o` against the pipe. It should check that the reader receives "40 -100 15.750\n", that the exit status is 0, and that the path is still a FIFO. The test is skipped on the Windows build.